Search results in the notebook can open the wrong note when the data file was edited by another tool. If two records in a category share an ID, double-clicking a hit may open the other one instead of the record whose text matched. IDs that are not plain integers, such as text or fractional values, are coerced into numbers and can look like real IDs. IDs too large for a 32-bit int are silently dropped. A hit should always open exactly the record it was found in, and only true integer IDs should count as IDs.

Right now SearchNotes selects rowid, ID and Name and treats ID as an ID whenever it is not NULL and its Int64 value falls inside the int range. ReadHitRecord repeats that check on ID, Name and Info, then refuses the record when its ID differs from the hit's. The trouble is that Int64 coerces whatever SQLite stores. A text ID or a real like 5.5 becomes some integer and can equal a genuine ID elsewhere, while a real integer past the int limits is thrown away. A hit's identity is therefore only partly trustworthy. Once rowid is what locates the record, and the window probably gets a way to select a record by rowid so repeated IDs no longer confuse it, the ID should be reported only when it is one.

I will let SQLite say whether the value is an integer by adding typeof(ID) = 'integer' as the second column, in both the table query and the view fallback that has no rowid. I will take the ID as a full Int64 only when that flag is set. Every later column index moves up by one. The range check goes away, so the hit's id field probably has to widen to a 64-bit optional, and callers that compare or convert it still need a look. NULL IDs give typeof 'null', so they still count as no ID. In ReadHitRecord the comparison against hit.id keeps working because both sides are derived the same way.

The UI test should write a second record into "work" that reuses ID 1, search for text that only that record holds, and expect a single row, "work/twin". Double-clicking it must load "twin hello2" and select the title "twin", not the older record with the same ID. A store-level test for a text-valued ID reporting no ID would be worth adding as well.